The inbox window lets the typist pick the inbox folder but gives no way to pick the Done folder. Changing it means editing the settings file by hand. The window should offer a Done folder choice, keep it in the settings, and use it straight away.

Today ChooseInbox calls AskFolder with the current inbox. The dialog title "Inbox folder" is fixed inside the AskFolder lambda. If a folder comes back, ChooseInbox loads the dictation settings, sets Inbox, saves them, and reports an inbox-specific message if the file cannot be written. A Done chooser would repeat all of that except which field is set. So I give AskFolder a title parameter, because the same dialog now serves two purposes. I also move the load, set and save into a private KeepFolder(bool inbox, folder) that both choosers call. Two near-identical copies would drift apart. The failure message becomes neutral, since it now covers both folders.

ChooseDone starts the dialog from m_Model.Done() and sits under Ctrl+Shift+O, next to Ctrl+O for the inbox. Cancelling still does nothing. The existing test stub for AskFolder has to take the new signature. A test should choose a fresh, empty Done folder and confirm that the settings file holds it. It should also confirm the listing rereads at once: a job that was done in the old folder shows as "new" again.